The arena tool that plays computer seats against each other knows of only three endings: famine, raid or the year limit. Computer seats can now give up a turn they cannot end, and if the turn screen does not come back either, the seat is handed to a person. When that happens in the arena, no key will ever come, and today the harness misreads it, for example as a starved colony. Such games should be counted as their own ending. The summary should also report the longest turn in keys and how many turns were given up or seats handed over, so regressions in turn length show up.

Today the arena feeds keys to computer seats through its key hook. That hook counts `turnKeys` and throws `Broken` once a single turn passes 20000 keys. When the backend runs out of scripted keys, `onOutOfKeys` assumes the game is back at the main menu. If the game never started, it throws `Broken`. Otherwise it takes the run to mean a colony starved, and it records `arena->game.currentPlayer` as the dead seat. `End` has three values, `endNames` has three strings, and `printTable` tallies three buckets.

The computer player now gives up a turn after a fixed number of keys, 2000 in its own file. If the turn screen still does not return a little later, the seat goes to a person. In the arena there is no person, so the keyboard simply runs dry while the game tables still exist. The current `onOutOfKeys` would read that as a death, which is wrong and would skew the famine count. So I add a fourth ending, `End::person`, with the name "person", and widen `endNames` and the `ends` array in `printTable` to four. The printed summary line gains "handed to a person".

In `onOutOfKeys` there are two new checks ahead of the existing logic. The first is `keyOwner() != 0`, which I read as "a computer seat owns the keyboard". Between two computer turns the keyboard is probably only peeked at, so running out of keys there is not an ending, and I return quietly. The second: if the game has started and `game.tablesExist`, we are in a live game at a person's seat, so I throw `GameOver{End::person}`. Only after that does the old main-menu reasoning apply: not started means `Broken`, otherwise the current player is recorded as dead. I keep that order on purpose. Testing `tablesExist` first is what separates a handed-over seat from a starved colony, since a starved game presumably drops back to the menu without live tables. I should confirm that `tablesExist` really is cleared on the way back to the menu.

I also want to see whether the new limits keep turns short. There is a separate test that bounds a rich colony's turn at 300 keys. So the arena tracks `mostTurnKeys`, the maximum `turnKeys` seen, updated right after the 20000 check. The reset of `turnKeys` per turn stays where it is. I leave the 20000 `Broken` guard in place as a backstop well above the give-up point: if a turn gets there, the give-up itself failed.

`printTable` takes two more arguments, `mostTurnKeys` and a `GiveUps` value from `computerGiveUps()`. It prints one more line with the longest turn and the counts `turnsEnded` and `seatsHandedOver`. The `main` call site passes `a.mostTurnKeys` and `computerGiveUps()`. The JSON output path is unchanged, though `jsonLine` will emit "person" through `endNames` if it indexes by `end`, which I should check. `<algorithm>` is needed for `std::max`.

For testing, the key cases are these. A scripted run where a seat is handed over should end as `person` and not as famine. Running out of keys while a computer owns the keyboard must not end the game. The summary counts should match what the computer module reports. The module's own tests already cover the give-up at 2000 keys and the short rich turn. Here a quick arena run with a small number of games should show zero or few give-ups and a longest turn well under the give-up limit.